When a user imports a return file that came from another planner, the import shows two messages. The first is an information box saying why the file was rejected. The second is a generic error that ends in the platform's "Operation aborted". The user should get a single error that gives the reason and says the file is not a return from this planner and nothing was imported.

Today, in placeRoutes, an AbandonedRunError first produces an information message carrying the run's own explanation. It then produces a second error made of textos::naoFoiPossivelImportar plus the text of frame::SilentAbort, and that second one adds only "Operation aborted". I am folding these into a single messages.error call. It carries abandoned->message() followed by a line saying the file is not a return from this planner and nothing was imported. I am not just dropping the information call, because then the reason would show at the wrong level and the user would not learn that nothing changed.

Tests that pinned down the two-message sequence need updating. The pathfind rejection rows must now expect one "error:" message that ends in the new sentence, with no "Operation aborted". In this file, the catch-all check on the last message of a failed import must also accept that shape: it starts with "error: Não foi possível importar o arquivo!\r" and ends with the new sentence. The check that traces stay unchanged still holds, because nothing is written.